When another program edits the project table file while we have it open, our next save or delete currently just fails. The table is left showing stale rows, and the user cannot tell what happened. What is wanted is for the table to take in the other program's changes. The record being edited should keep its typed values so it can be saved again, and the user should be told why. Open failures should name the file and say whether memory ran out. New project IDs should be proper random GUIDs.

Today a refused write in submitRecord or removeCurrentRow comes up as an error, and the table is left holding the rows it read before. Views and the pending state then no longer match the file. The remedy belongs in the table, not in each caller. I split the writing out into writePendingRecord and catch TableChangedElsewhere in submitRecord and removeCurrentRow. A single [[noreturn]] routine, rereadAfterOutsideChange, rereads the file and reloads the records. It finds the current record's slot again so the row stays on it, and clamps the row when the slot is gone. A Change whose record has vanished becomes an Insert. It emits rowsReset, pendingChanged if the kind differs from what listeners last heard, and currentRowChanged. It emits opened() only when nothing is pending, because opened() would settle a pending record. Then it rethrows, adding a sentence to the message when a record is kept. If the reread itself fails, for example because the columns changed, the file is closed, the listeners hear rowsReset, pendingChanged when a record was pending, and a current row of -1, and that error goes on instead.

In the header I document this contract and the new rowsReset cause. Open failures from std::bad_alloc get their own message naming the file. The hand-rolled /dev/urandom GUID code, with its clock-seeded fallback, gives way to QUuid, so the header comment should say version 4 with variant bits, 38 characters. Tests should pin down several things. The model keeps the typed text and the edit marker after the reread. The outside row appears. Selection stays on the edited row. No recalculation runs. A second save then stores the text.